The return-book dialog lists a reader's loans but gives no due dates, so readers cannot tell when a book is due or overdue. From this dialog they also cannot extend a loan. Show each loan's due date, marked once it has passed, and let the reader renew the selected loan.

Today ReturnBookDialog asks for the borrowed-book listing once, when it opens. It fills the tree and lets the reader return the selected row. The listing rows carry nothing about due dates. I could widen that listing, but servers that do not know about due dates would then break. Instead I am sending a second UserLoansQuery through a RequestExchange sized to Reply::UserLoanRowSize. It goes out only after the listing ends and only when there are rows. Each loan is matched to a row by the number in column 5, and its date goes into a new last column through DueDate::show, shown red once passed. A server without the query simply leaves the column empty. That column count has to grow by one in ListColumns::setUp, and the .ui file needs a renew button.

Renewing uses a second RequestExchange. I hold the row in a RowHandle so that a row returned or deleted in the meantime is not touched. I ignore presses while a renewal is busy or no row is selected. On success the new due date replaces the old one. Any refusal goes through Refusals::report. Tests should check that rows without a matching loan stay blank, that past dates turn red, and that the new due date from the renewal lands on the right row.